GetWmaFileInfo returns 1 even when reading the file's attributes fails partway. The attribute scan just stops, the format is still read, and the host is told the query succeeded. bitrateKbps and durationMs may then still hold whatever the host put there, not what the file says. If the unreadable attribute is "Duration" or "Bitrate", the host trusts values that were never filled. The query should fail whenever an attribute cannot be read. The export should also never let an unexpected failure escape to the host, matching the other exports in the library.

Today ReadAttributes returns void. It walks the attributes of the header, reading each one twice with GetAttributeByIndex: first for the name and value sizes, then for the contents. It gives up silently if either call fails or if a HeapBuffer cannot be allocated. QueryFileInfo ignores that and goes on to ReadFormat, so the result depends only on the format. The existing test states this outright: a failing fetch of the third attribute still yields 1, with bitrateKbps set only from the attribute read before it. The trouble is that the caller cannot tell a file lacking "Duration" from one where "Duration" was the attribute we failed to read.

I'll have ReadAttributes return bool, false on any of those three early exits and true after the loop. QueryFileInfo then returns ReadAttributes(...) && ReadFormat(...). ReadFormat no longer runs after a failed attribute read. That is fine because the result is 0 either way. I considered skipping only the failing index and continuing, but one unread index could be either field we care about, so any result would still be a guess. Attributes that are simply absent stay as they are: the host's values are kept and the query succeeds. Only read errors change.

For the export, the sibling exports are moving onto mervane::GuardExport from export_guard.h, with a lambda, plus a fallback value for exports that return one. I'll wrap GetWmaFileInfo the same way with a fallback of 0 and fold the null checks for path and info into the lambda. Then an exception from the SDK wrappers or from allocation turns into a 0 instead of crossing the C boundary. The file handle is presumably released by its owner's destructor on every path, and the test still checks that.

The old test has to go. Its replacement should fail the third attribute once on the size query and once on the value fetch, expect 0 both times, and confirm the reader is closed and released after each. The test that output 0 being non-audio fails after the attributes should still hold, because that path reaches ReadFormat only when every attribute was read.